In the goods list window, adding several goods at once from a list that was opened empty leaves the list empty afterwards. The list is opened on no goods so that goods can be added before any type is chosen. After the add-many dialog closes, the refresh simply re-runs that empty query, so the goods just created never appear. The list should show all goods at that point. Separately, the type-tree and quick-filter queries in this window repeat the same query-building code as the customer and supplier window, and that logic should be shared.

Right now `openEmpty` sets `viewFDB` to a literal select with `GOODSID<0` and opens it. `act_addManyExecute` runs the add-many dialog inside a scope whose `Refresh` destructor calls `act_refExecute` through `CommandBoundary::run`. The refresh probably reopens the data set with whatever select it currently holds. If the list was opened empty, that select is still the `GOODSID<0` one, so the user adds goods and then sees nothing. The empty query is only meant as a starting state for adding, so it should not outlive the add.

I check the current select in the destructor. If it is still the empty-list query, I reopen with `kHead` plus `kOrder`, which is the same select a click on the root of the type tree gives. Otherwise I keep calling `act_refExecute`. For the check to be exact, `openEmpty` and the destructor must use one string, so I move it into a named constant in the anonymous namespace and have both read it. I also considered making `openEmpty` load all goods from the start, but the empty opening exists so that nothing is loaded before a type is chosen. A separate "opened empty" flag would need resetting on every other reopen. The select string already records that state, so comparing against it is simpler. If the user has picked a type or filtered before adding, the select differs and the normal refresh keeps that view.

The second part is sharing. `typeClicked` builds a subtree condition from `TreeTable::goodsTypes()` and rewrites each `?` into a `:TYPE%n` named parameter in a loop. `areaClicked` in the company window does the same with an `AREA` prefix. `quickFilter` builds starts-with conditions through a local `startingWithNamed` helper on `db::LikePattern`, with fixed parameter names. I move all of this into one masterdata helper that returns the SQL and its values together.

The helper needs three entry points. A generic "select plus condition plus values plus name prefix" serves the area tree. A type-node form covers the root-node case, which shows all goods with `kOrder`, and builds the subtree condition otherwise. A starts-with form takes column and text pairs, skips empty texts, and reports through an out flag whether anything was typed. `quickFilter` then reopens only when something was typed, as it does now with its empty-conditions early return.

With that, this file no longer needs the `TreeTable.h` and `LikePattern.h` includes. It needs the new helper's header instead. The company window changes alongside it: `areaClicked` uses the generic form, and its local contains-filter moves out to a shared function.

I still need to check that the type-node form produces SQL equivalent to today's. The old subtree branch appended a trailing space after the order clause. The quick filter keeps its own order clause with `name asc`, which I pass through unchanged. The exception handling in `typeClicked` that restores the previous select on a `db::DbError` stays around the new call.

A test should open the list empty, run add-many, and confirm afterwards that the select is the full goods list ordered by code, not the empty one. It should also confirm that add-many from a list filtered by a type keeps that filter. Other cases to cover: clicking the tree root lists all goods, and clicking a child includes goods of the types below it. The quick filter with every edit empty must leave the list untouched. Typed text containing `%`, `_` or a quote must match literally as a prefix.